The exit-gate header wraps new Python objects by hand. In register_exit_handler and install_exit_gate, each call that can return a new reference pairs a reinterpret_steal with a separate null check that throws py::error_already_set. The same pattern probably appears elsewhere. I want these call sites to use one shared way of taking ownership and reporting failure, so the error handling stays consistent and each call is easier to read.

Right now register_exit_handler builds the atexit callable with PyCFunction_New. It steals the result into a py::object, checks it for null and throws py::error_already_set, then passes it to atexit.register. install_exit_gate does the same for the PyCapsule it puts into the interpreter dict. The behaviour is correct, but it costs three lines per allocation and repeats a pattern that should live in one place. I plan to use a steal helper that the runtime errors header probably provides. It should return a py::object and throw error_already_set when it is given a null pointer. Before relying on it I need to confirm that steal really throws on null, because a helper that silently wrapped null would let a failed allocation go through to atexit.register or PyDict_SetDefault.

I can include that errors header in place of pybind11 directly, provided it pulls pybind11 in for py:: names. I'll check that as well. The other null checks stay as they are: the one on PyInterpreterState_GetDict and the one on PyDict_SetDefault. They deal with borrowed or non-new references, so steal doesn't fit them. A test should confirm that the exit handler still registers and that a second install_exit_gate still finds the capsule already set.